Clicking a column header in a view bound to a Jet dataset does nothing today, because the model does not support sorting. Users want to reorder the loaded rows by any column: text ignoring case, numbers by value, empty (null) values first, with ties keeping their order. After sorting, the dataset should stand on its first row.

TJetDataset is a QAbstractTableModel that holds its rows in memory in m_rows, as vectors of QVariant, with field names in m_fields. It does not override QAbstractItemModel::sort, so it inherits a sort that does nothing, and views or proxies asking it to sort get no result. Since the data is already loaded, I can sort m_rows directly and skip another query. I ignore a column outside the range of m_fields. The comparison puts nulls first. If either side is a string it compares case-insensitively as text, and otherwise it compares with toDouble. I use std::stable_sort so equal keys keep their loaded order, and I swap the arguments for descending order so ties stay stable that way too.

Rows move around, so I wrap the sort in beginResetModel/endResetModel, then call first() so the current row is well defined. The header needs the override declared with a comment that states this behaviour. A test should cover mixed case, numeric order (for example 2 before 10), nulls leading in ascending order, ties that stay stable in both directions, an out-of-range column that changes nothing, and landing on the first row afterwards.